When no language is requested, string lookups always come back in one fixed fallback language, no matter the user's locale. Default lookups should follow the calling thread's current locale, so users get localized text automatically, and English stays the last resort.

Right now `LoadStringA` replaces a zero `language` with `kFallbackLanguage`. That means every caller that passes 0, probably including `LoadStringText` callers using a default argument, always gets the same language. The lookup after that already tries the full language id, then the primary language, then English, so the only missing piece is where the default comes from. I'll take it from `GetThreadLocale()` through `LANGIDFROMLCID`. That follows the thread's locale instead of a process-wide constant, and it behaves like the Windows `LoadString` this function mirrors. The declarations come from the platform kernel header, so I need to include it. I still need to check whether that header gives these names on every target and whether `kFallbackLanguage` is still used anywhere, or whether it is now dead.

Edge cases: a locale with no table for either its full or its primary id should still fall back to English. An explicit nonzero `language` must still win over the thread locale. Tests should set the thread locale to German, to Simplified Chinese, and to an unsupported locale, then check that default lookups return the matching German, Chinese, or English text. While I'm here, I'll join the split return expression in `LoadStringText` onto one line.